In the lawsuits (ações) grid detail panel, the "Natureza da Ação" and "Situação" memo fields take up too much vertical space. The detail form feels cramped or needs scrolling. The two fields should be shorter so the rest of the action details fit better.

In gradeAcoes, the detail section gbAcao builds two memo fields, NATUREZA ("Natureza da Ação") and SITUACAO ("Situação"), with campo(..., TipoCampo::Memo, true). Each gets linhasMemo = 3. Next to them in the same detail group are single-line fields such as PROCESSO, VARA and UF. The two three-line memos make the panel taller than it needs to be for these fairly short texts. The simplest fix is to lower linhasMemo to 2 on both. That is the setting the grid definition already uses to size memo editors. I prefer it over restructuring the detail layout or changing the default memo height, which would probably affect every other grid.

Longer entries should still be usable, since a memo editor presumably scrolls. I should check that the renderer handles two lines without clipping the label. The other grid tweak I'm making, column widths in TscfMembrosOrgaos, is separate. A test or visual check should confirm that both memos render at two lines and that their contents still save.